The generic UI helpers (ui_kit, dialogs) still live in the application folder, and the widget state for each tab is still held by the main application object. The helpers should move into their own UI folder, and each tab should own its widgets. The tests for the context menu and notifications have to follow both moves so they keep building and keep checking the same behaviour.

This test file reaches the shared helpers through "app/ui_kit.h" and "app/dialogs.h". Those headers are moving to a separate ui area, so both includes have to point at "ui/ui_kit.h" and "ui/dialogs.h". Putting generic widgets apart from application code makes the layering plain. The site dialog really is app-specific, so I keep "app/site_dialog.h" where it is.

The context-menu test also reads profile_textboxes through a.m(). The bio box now belongs to the backlinks tab, so the test has to read it through a.tab(). The assertion itself stays the same: the bio_template box still has a CustomContextMenu policy after start, just like the founder entry and profile_log. The other test files need the same kind of update. root becomes window(), and fields that moved go through their tabs. I still need to check whether this file touches m().root or any other moved member anywhere else.